The standard error of the bootstrap values of b(xyz) in the mediation bootstrap is unreliable. Because it comes from single-precision one-pass sums, it is a few percent off on ordinary data, and it can come out negative, in which case the output shows 0. The run should report a trustworthy standard error and say so whenever the single-precision figure could not be used. The same fix belongs in the bootstrap and paired correlation procedures.

RunMediationBoot currently takes ArrayVariance of the bootstrap values with SumsFor(R, kDesignedResamples). It sets negativeSpread when that variance is below zero and reports 0 in that case, otherwise the square root. PresentMediationBoot adds a note only in the negative case. The trouble is that resampled statistics vary little around their mean, so one-pass sums cancel. The result is wrong by several percent even when it stays positive, and the negative case is only the extreme. BootstCorr and PairedCorr each patch this differently: one shows NaN, one uses an all-equal shortcut.

I'll move this into one shared helper, ResampledStandardError, used by all three. It keeps the defined one-pass figure when it lies within 1 % of a two-pass double-precision spread, and otherwise takes the double figure and sets `corrected`. When any value is non-finite, the defined figure stands, because each procedure already explains that case. Fewer than two values gives zeros. MediationBootResult swaps negativeSpread for a ResampledSpread, and the note comes from CorrectedSpreadNote naming "bootstrap values of b(xyz)". Tests should cover three things: near-constant large values get a corrected standard error plus the note, ordinary data keeps the defined figure with no note, and a non-finite value leaves the figure uncorrected.